The results collections still hold their sets and samples in a hand-rolled list type with Add, Count, Items, Clear and Empty. We want them to be ordinary standard containers, so that every caller and test uses standard idioms. The form test that counts the sets read should follow suit.

Sets and Results are being moved onto standard vectors, so the list-style calls go away. Callers now use push_back, clear, empty and operator[], and std::ssize stands in for Count. In this form test, the check that choosing several files loads three sets into ResultsBefore still calls Sets.Count(). That call will not compile once the member is a vector. I am using std::ssize rather than size() so the comparison with the literal 3 stays signed, as it is with Count() now. The form code does the same in DrawButtonClick and StringGrid1SelectCell, so the style stays consistent.

The assertion itself keeps its meaning: the first file opens through the form's own flow, and exactly three sets come out. Other files are being converted alongside this one. The analysis tests are one of them, and they now pin the out-of-bounds message that EListError carries when a collection has no sets. Other call sites still using Count or Items on these members probably need a project-wide search.